The dialog tests build their sample tournaments by hand: they set mode, team count, field count and the "Cup" name field by field. Other tests set up empty tournaments the same way. That logic should live in one shared place so that fixtures can't drift apart. The single-line `if` that sets up the schedule should also get braces, to match the house style.

The `turnier` helper in this test file default-constructs a `Turnier` and then assigns `turniersystem.Modus`, `AnzTeams` and `AnzFelder` directly. It copies "Cup" into `Turniername` with `text_kopieren`, which is the only reason the file includes "model/fixtext.h". The printing tests probably need the same kind of empty tournament, so I'm having this helper call a shared `druck_turniere::leeres_turnier(modus, teams, felder, name)` that returns the `unique_ptr`. I could instead keep a local copy, but then the two fixtures can quietly diverge when `Turnier` gains a field that needs setting.

The rest of the helper's behaviour stays as it is. For every mode other than `MODUS_KOTB`, it still calls `turnier_anlegen` and expects `KEIN_FEHLER`, because a pair tournament gets its schedule when the dialog opens. I'm only wrapping that branch in braces. I still need to check that `leeres_turnier` sets exactly the same fields, with nothing extra, so the existing dialog tests keep passing without changes. Once it does, the fixtext include can go from this file.